The I/O thread's two blocking waits, for the worker at construction and for the thread to end in Stop, use the condition variable directly. They should behave the same as the project's other waits, including under the thread-sanitizer test build, so Stop's time bound is honoured dependably.

Today the CNxrIoThread constructor blocks on m_shared->changed until the worker pointer is published, then copies it into m_worker. Stop waits with wait_for up to the given bound for m_shared->ended and joins only if that came true. These raw standard-library waits probably differ from how the rest of the code waits, and under the sanitizer build the underlying timed wait may not be seen correctly. I'd rather route both through the shared helpers in the platform timed-wait header than special-case this class. That keeps sanitizer handling and clock choice in one place.

For Stop I turn the relative bound into a steady_clock deadline computed once before waiting. Spurious wakeups then re-check the predicate without stretching the total wait. The predicates and the join-only-when-ended logic stay as they are. Tests should show three things. The constructor returns with a non-null worker. Stop returns true and joins when the thread ends. Stop returns false at about the bound when it does not. All of it should run clean under the sanitizer.